On the printed receipt, the captions in the table's narrow cells (the amount heading "金    额", the eight digit headings beneath it, and "合计人民币" / "（大写）" in the total row) come out touching or crossed by the table's rules. This gets worse with thicker rule widths and at some resolutions. Each caption should sit clear of every rule around it, with no ink touching a rule. A caption that already fits should keep its normal size, and only one with no room should be drawn smaller, so the receipt reads cleanly on every paper size and row layout.

Today every single-line text op goes through `painter.drawText(r, alignment | Qt::TextSingleLine, line)`. Qt places the line by the font's line box, not by the characters' ink. In the CJK faces that box reaches well above and below the ideographs. In a cell barely taller than the font, the glyphs therefore land off-centre, or hard against a top or bottom edge, and the rule drawn on that edge cuts through or touches them. Thicker outlines make it worse, because the rule is centred on the edge and eats into the cell by half its width.

Clipping to the cell would only hide half a character. Shrinking the reduced heading font everywhere would also shrink the remark beside the table and other text that has room. So the fix belongs to these captions alone. The op builder tells the renderer how far ink must stay from the cell's edges, as an optional clearance on the `DrawOp`. The renderer then places the line by its tight bounding rectangle inside the cell less that clearance, and steps the pixel size down only while the ink does not fit. The clearance is half the rule's width plus one pixel for antialiasing. A width of 0 is drawn one pixel wide, so it still gets a clearance of one.

The amount heading and the two total-row captions can sit against the outline, so they use the larger of the outline and inner widths. The digit headings sit among inner rules and use the inner width. Measuring the ink together with a full ideograph such as "国" keeps captions of one font on a common baseline, whether or not their own characters are short. Punctuation like "（" and "）" would otherwise float. If the room left after clearance is empty, nothing is drawn. The shrink loop stops at pixel size 1 and always drops by at least one, so it terminates. Multi-line wrapped text and ops without a clearance keep the old path.

The test has to pin down both promises: ink stays clear, and size is kept. It renders the ops that are not text alone onto one image as the rule map. Then it renders each caption alone on a blank page and scans a margin around its rect. Any pixel at grey 224 or darker must have no rule ink in the 3×3 block around it, since ink that touches a rule reads as cut. It also collects the caption's ink box and requires its height to reach six tenths of the smaller of a full "国" and the cell height less twice the widest rule's width. I take that width from the first line op, which I expect to be the outline, and should confirm that order in the builder.

The filter must catch exactly the eleven captions: the heading, eight digits and two total lines. That means `HeadingReduced` ops whose mode is not `WrapCentred`, which excludes the remark beside the table. The count check guards the filter from drifting.

The data rows cover the 241 third sheet in two-row and three-row layouts, A4 three-row, the 241 half sheet at 300 dpi, and a 190 third sheet with outline 8 and inner 6 so thick rules force shrinking. The dpi values range over 96, 192 and 300. The page image is saved beside the build so a person can look at it.